When a line longer than the scan's limit begins in a block that already holds more than the limit, but ends blocks later, the beginning handed out by readLineBytes can point into a block that has been let go. It must stay valid until the next read, wherever the line lies.

At present readLineBytes returns a view straight into the current block in two cases. One is when the whole line ends within that block. The other is when the block's remaining bytes exceed `atMost`. It then calls consume over the full line length. In the second case the line can run on into later blocks, and consume lets go of each block the reading leaves, the one the line begins in among them. The returned view then dangles. The shortcut is only sound when `length == end - pos_`, so I drop the `end - pos_ > atMost` condition. Every line that spans blocks then goes through the `joined_` path, which copies only the first `atMost + 1` bytes, so the cost stays bounded for long lines.

The header comment should say those bytes are copied when a line crosses blocks. Tests should cover blocks that hold more than the kept beginning but less than the line, for example blocks of 16 and 32 with a 100-byte line, or a 20-byte line in blocks of 16. They should also cover a line longer than a full `blockBytes` block. In each case the test checks the first 11 bytes and the following line.